Resampling an output curve into its table runs a full interval search through the spline for every entry, even though the positions only grow from one entry to the next. The lookup should take advantage of that ordering. Every resampled value must stay bit-for-bit identical to what the spline gives today.

Right now `resampleOutputCurve` calls `NaturalCubicSpline::operator()` once per table entry. Each call clamps x and runs a bisection over the knots to find `lo`, then evaluates the cubic on that interval. The positions `l * 0xFFFFu / kLastEntry` never decrease, so a cursor that moves forward from the previous interval finds the same `lo` with much less work. I'll move the cubic evaluation into a private `evaluate(x, lo)` that both paths use. Then I'll add `ascending(x, interval)`, which clamps x the same way and steps `interval` forward while the next knot is at or below x. It stops before the last knot, which matches how the search picks "the last knot at or below x, short of the last knot."

Two inputs would break the forward walk: an `interval` that is out of range, and an x that has gone below the current knot. In either case the cursor resets to zero. The test has to require exact equality with `operator()` and not just closeness. It should cover points outside both ends of the range, points landing exactly on knots, knots spaced unevenly, and a call after the walk that drops back to a lower x.